Opening a connection to the registry writer service currently goes through a fixed prefix lookup and a hard-coded call timeout. The test-only override of which writer gets created also sits in the production header. The writer should be created through the host environment in force, so its location and timeout follow that environment. The test hook should live with the test support code, so production code carries no testing seams.

Today CreateRegistryWriter builds the socket path from Prefix() and returns null if that throws an Exception. It connects with a fixed kCallTimeout of 10 seconds. A process-wide InstalledFactory, guarded by a mutex, lets ScopedRegistryWriterFactory swap in another factory, and that class is declared in this header next to the production entry point, with a std::function include pulled in just for it. I want the writer activated through the environment currently in force, probably LinuxEnvironment. The timeout then becomes a value carried by each SocketRegistryWriter rather than a constant, and failures come through HostError rather than System Exception. The scoping class leaves this header entirely and the functional include goes with it.

The tests that used Host::ScopedRegistryWriterFactory have to switch to a testing-side ScopedRegistryWriterFactory in the support code. Their lambdas returning a null writer or a RecordingWriter must keep working unchanged. Tests should confirm that an installed factory still replaces the service and that removing it restores the service. The comment in the header now says "no service answers" rather than "no service listens", since a service can be present but unresponsive. The VistaSupport expectations also change: the writer is now connected lazily on the first write, so the factory count is 0 after the key opens and 1 only after SetValue.